The stem format enum covers only a handful of layouts, such as 5.1, 6.1 and 7.1 DTS. It has no entries for LCRS, 6.0, 7.0 SDDS, 7.0 DTS or 7.1 SDDS. Plug-ins and hosts that use those layouts cannot describe them. Please add these formats so their channel counts are correct.

The AAX_EStemFormat enum packs an index and a channel count into each value through AAX_STEM_FORMAT. The surround entries I see use indices 6, 8 and 10, for 5.1, 6.1 and 7.1 DTS. The indices just below, in between and just past them (3, 7, 9, 11, 12) have no named entries. Code that wants LCRS, 6.0, 7.0 SDDS, 7.0 DTS or 7.1 SDDS has nothing to refer to. I will add named values at those indices with the matching counts: LCRS is 4 channels, 6.0 is 6, the two 7.0 variants are 7 each, and 7.1 SDDS is 8. Each new index must stay unique and below the 0xFFFF sentinel used by None and Any. I am not renumbering existing entries, because values already stored or exchanged with hosts probably depend on them.

Anything that maps a stem format to channel names or speaker layouts probably switches on these values, so I still need to check for such tables and switches and extend them. A test should check that each new format decodes to the intended channel count and index, and that no two enum values collide.